When a write-and-verify run is cut off halfway, for example by a crash or a power cut, it leaves test files whose last one is shorter than 1024 MByte. A later verify-only run checks just those files and reports a result with no hint that they end early, so the user may think the whole medium was checked. Writing over such files is also refused outright, which leaves deleting them as the only way forward. The verify result should say where the files end and that only that much was checked. The write button should stay usable and offer to continue the files.

Today the progress dialog tests expect a verify-only run over a 2 MByte set to end its report with the usual block: the damage details, a version line, the read speed line and a second version line. Nothing in that text says the set stops inside its last file. The test that leaves 4 MByte of files behind also asserts that IDC_WRITE_VERIFY is disabled, because writing is refused when test files are already there.

The cause is that a short last file is never treated as a sign of anything. Verification only compares what it finds, so a set cut short reads like an ordinary small test. Writing is then blocked with no way to resume, which makes a half-finished run a dead end. The behaviour is changing across the app. The main dialog asks a Yes/No question about continuing, the CLI gets `--continue` and a JSON field for files that end early, and the verify report gains a note. In this file I only bring the expectations in line with that.

For the note I want one small helper, EndEarlyLine, that takes the language and the size in MByte and returns the line in simplified or traditional Chinese. The text names the size twice, so I write it with %1 in both places and fill it with a single arg call. QString::arg replaces every occurrence of the lowest-numbered placeholder, so both get the same number. The line has to sit after the first version line and before the read speed line. That matches where the CLI test expects it, right after the report's version line.

The main thing to watch is placeholder handling when this line is spliced into templates that are filled in later. In the damaged-set test I build the text from three parts: the leading literal, then EndEarlyLine(0, 2), then the speed part. After that I call .arg with the speed text. The note has already been filled in by then, so it has no %1 left that could take the speed value. In the unreadable-sector test, both language templates already use %1 to %3 for the file name, the EIO text and the speed. I add a %4 slot there and pass EndEarlyLine(language, 2) as the fourth argument. The multi-argument arg fills all the slots in one pass and does not rescan the text it inserts, so the note cannot disturb the other values.

The enabled-state assertion flips to expect IDC_WRITE_VERIFY to be enabled. I give it a short comment saying a write would ask whether to continue the files, so the reason for the change stays clear. The 4 MByte file is still asserted to be untouched, which also checks that enabling the button writes nothing by itself.

What the tests should pin down is the exact note text in both languages, with the size in it, and its exact place in the report. The damaged-data case covers it, and the unreadable-sector case covers it for each language. The colours, the progress bar state and the empty write amount stay as they are. So the only change to the result text is the inserted line, and the write button becomes available over an existing set.